When the 3D page is open, turning the mouse wheel over parts of the main window outside the 3D view does nothing. A wheel step anywhere on the window should zoom the 3D view, but only while the 3D page is the active tab. On other pages, such as "Edit Gcode", the view should stay as it is. This makes zooming easier to reach.

Today TFmain keeps the 3D view only as a JobView3D pointer, mView3D, which is set in setView3D. The main window does not handle wheel events itself, so a wheel step that no child widget consumes goes to the base QMainWindow and is lost. I want TFmain to override wheelEvent and pass the vertical angleDelta to the view's wheelStep. If that call reports that it zoomed, the event is accepted; if not, it falls back to QMainWindow::wheelEvent. To call wheelStep I need the concrete View3D type, so I keep a second pointer, mView3DWidget, assigned next to mView3D. wheelStep probably decides whether the 3D page is active; that needs a look. A null view has to be handled too. Separately, I drop the unused dessinerSctAction accessor, and the unused View3D accessors (mouse, centreCurrentAction, centreAskAction) go from the other header.

The test should send wheel events straight to the window. On the "Edit Gcode" page, the camera distance must not change. After switching to tab3D, a +120 step should leave the distance near d·1.1, and a following −240 should leave it near d/1.1.